In the entry grid the Filter button does nothing today, so a user cannot narrow a list by field conditions. A user should be able to compose criteria rows, each with a connector (E/OU), a field, an operator (IGUAL, MAIOR, ENTRE, NULO, DENTRO, CONTENDO and the rest) and one or two values, and have the list re-run restricted to them while keeping its ordering. Text, date and numeric fields must each be written correctly. A bad date or a malformed criterion should give a clear error instead of a broken query. The criteria should also be kept between uses of the dialog.

Today `B_FiltroClick` in the entry grid is an empty body. The grid declares its criteria dataset field by field, and the SQL-rewrite header handles only the WHERE and ORDER BY marker rewrites: `AplicaCondicao` and `OrdenacaoPorTitulo`. Nothing turns a row of user criteria into a condition. I want the translation to live in the rewrite module as pure functions returning strings and string lists, because there it can be tested without any form. The dialog then only reads rows, picks the value kind from the field's data type and hands over the condition lines.

The header gets several additions. One is a value-kind enum with Texto, DataHora and Numero. Another is a plain criterion struct with the five string columns. There are two exception classes derived from `rtl::Exception`: one for a malformed criterion and one for an unreadable date, so the dialog can show each message. Finally there are `ValorFiltro`, `CondicaoFiltro` and `MontaFiltro`. `MontaFiltro` returns two lists. One is the statement to apply, which keeps the ORDER BY part. The other is a dry run that drops the ORDER BY and appends "AND 1 = 0", or "WHERE 1 = 0" when there are no conditions, so a bad filter fails on a query that returns nothing before the real query is touched. I could reuse `AplicaCondicao` for the statement to apply, but the test form needs its own shape, so building both in one place keeps them consistent. The header needs `<vector>` and `rtl/exceptions.h`.

Edge cases. The first row takes no connector, and later rows must say "E" or "OU" or be rejected. An unknown operator is rejected. NULO writes no value. DENTRO splits valor1 on commas and trims each item. INICIADO, FINALIZADO and CONTENDO add `%` before the value is quoted. ENTRE adds " AND " and the second value. A number must be an optional leading "-", at least one digit and at most one ".". A date is read in the short date format and written dd/mm/yyyy inside TO_DATE.

Elsewhere, the grid should use the shared criteria declaration, open the dialog, copy the criteria in, and copy them back only on OK. Tests should pin down each operator's output, the connector rules, the number checks including "-" alone and "1.2.3", the rejection of unparseable dates, and both `MontaFiltro` lists with and without conditions.